The launcher has no way to open a script window for the loaded game. Users who want to browse and edit all of the game's texts in one place need to reach it from the launcher. It should be reachable both from the File menu and from a button beside Go. It should be available only when the loaded file supports it.

The launcher header holds a set of window factories, and each has a QPointer slot for its single open instance, such as findText with m_findTextWindow. Each entry point is a click handler that calls open with that pointer and that factory. The new script window should fit the same pattern: a script factory in LauncherWindows, an m_scriptWindow pointer, and one script_Click slot. The File menu item and a new button both call that slot, so one instance is shared between them. I keep a pointer to the button and one to the menu action because showView has to toggle both from view.scriptShown. When the button is hidden, Go keeps its full width. When the button is shown, Go shrinks to make room for it.

The tab order also changes: Go leads to the script button, which leads to Load. Edge cases are a template that fails to read and text that runs past its limit. The window's open function handles both by showing a message, and on a template failure it returns null. A test should check three things. The button and the menu item appear or enable only when scriptShown is set. Clicking either of them twice reuses one window. Go's width follows scriptShown.